The "Nothing to draw: no slice has a positive value" message is written out twice: once where it is drawn and once where the code decides whether it fits inside the circle. If someone edits one copy and not the other, the fit check measures different words from the ones drawn. The message should be defined in one place so the two always agree.

Right now addNothingToDraw builds the message from one string literal. nothingToDrawFitsInside measures a second copy of the same literal, and it uses that width against 2 * (radius - kGap) to decide whether the words fit in the largest circle of the region. The two checks only agree while the literals are identical. A typo or a rewording in one of them would let the layout pick "inside" for text that is actually wider, or push the text below the circle when it would have fit. I'll add a small helper that returns the message and have both sites call it. A named constant would also work, but a function that returns a QStringLiteral keeps it simple and avoids static initialisation of a QString at namespace scope.

The behaviour should stay exactly the same, because the wording does not change. Other files might compare against or repeat this text, such as tests or callers. That still needs a look, and they should use the same source if they can reach it. A useful test is that, for a given TextMetrics and region, nothingToDrawFitsInside agrees with whether addNothingToDraw places the text inside the circle.